When the window is open and the process receives Ctrl-C, SIGTERM or SIGHUP, it should stop any run between two entries, commit what was written, and close the dialog. Today it ignores the signal, or it hangs on a message box that nobody may be there to answer.

Right now the dialog takes no notice of termination signals. The command-line side is moving from its Ctrl-C-only interrupt handler to TerminationSignals. That class handles SIGINT, SIGTERM and SIGHUP and exposes a wake pipe through WakeDescriptor. For the dialog I plan to watch that descriptor with a QSocketNotifier, owned by a unique_ptr and created in OnInitDialog. If WakeDescriptor is negative, the program is not handling signals, and I create no notifier. I use the pipe rather than polling in the drain because it wakes whichever loop is waiting: the dialog's own loop, a run's drain, or a message box opened from either. I declare QSocketNotifier forward in the header so the header stays light.

When the signal arrives, I disable the notifier, because the pipe stays readable. If a run is going, I set m_stopRequested so it stops between entries and commits, and either way I then call EndAllModalLoops. RecoverFromFailedRun must skip its error box once a signal has been received. A signal that arrives before the dialog exists should still be caught at the dialog's first loop. Tests should confirm that a run stopped this way commits, and that the dialog ends without waiting for a box.